When the gateway is idle, the uptime in the monitor's /status response appears not to move between requests. It should reflect the real time elapsed at each request, even with no traffic. Otherwise operators reading /status on a quiet gateway see a stale, misleading uptime.

The test MetricsAndStatusCountWhatTheTerminalsDid already checks that /status lists no terminals after the last one closes. It never looks at uptime_seconds, so nothing pins down how that value behaves while the gateway sits idle. My guess is that the status snapshot behind /status is refreshed only when something happens, such as a connection event or a metric change. If so, uptime would freeze whenever no terminal activity occurs. I still need to check how that snapshot is built. The fix I want is to compute uptime from the start time at the moment each request is served, not to cache it or push a periodic refresh.

For the test, I keep the parsed /status response in a variable and reuse it for the terminals check. Then I sleep 300ms with no activity and assert that a fresh uptime_seconds is at least the earlier value plus 0.3. Using a lower bound rather than an exact value keeps the test from depending on scheduling jitter.